When a file that the updater must replace is held open by a running program, the update stops instead of finishing. The interactive wizard and the quiet mode should both handle files in use. Where a file cannot be freed now, the change should wait for the next start of Windows, and the user should be told. The finish page should say that a restart is needed, the run log should record it, and a quiet run should end with exit code 3010, as installers do, so deployment tools can schedule a reboot.

In the wizard's single-page path, scanForSinglePage stores the value of scanInstalledFiles straight into updater.scanResult. It goes ahead only on SCAN_WORK_TO_DO and otherwise logs the outcome. Nothing looks at whether a target is held by another process. The engine gains a step that deals with held files: fileIsHeld and the Restart Manager calls, with replaceAtRestart for what cannot be freed. I wrap the scan's result in settleHeldFiles and pass progressWindow, so that step can show itself on the wizard's progress window. The unattended path passes 0 because it has no window. Doing this around the scan result, and not inside scanInstalledFiles, keeps the scan free of any user interface. It also lets each front end decide what it shows.

If a file has to wait for a restart, updater.restartNeeded is set. On the finish page, finishPageProc first fills CONTROL_TEXT_FIRST with either the outcome text or the "nothing to do" text. A new helper, sayRestartNeeded, then reads that text back. It appends the TEXT_RESTART_NEEDED sentence into a buffer of twice OUTCOME_HALF and writes it back, as sayRecovery already does. It runs before sayRecovery, so the recovery note still comes before the outcome's text. If the allocation fails, it returns quietly and leaves the outcome text as it is.

Elsewhere, logOutcome adds the restart line for success, for nothing-to-do and for failures. finish() returns EXIT_RESTART_NEEDED only when the outcome is 0. scheduleSelfDelete now goes through replaceAtRestart. Tests should check three things. A held file yields exit code 3010 in quiet mode. The finish text carries the extra sentence. A failure with restartNeeded set keeps the failure's own exit code.